Panel widgets are addressed by bare numbers or offsets scattered across files. This file defines its own local names for the online status widgets, and each file computes panel widget indices its own way. All of these should come from one shared set of named widget indices, so that drawing, hit tables and tests agree and stay readable.

Right now this file keeps its own block of constants for panel 17, the online status panel. STATUS_LABEL is built with WidgetIndex(PANEL_ONLINE_STATUS, 0), and the up, down, in-game, count and waiting widgets are derived from it as offsets +1 through +5. Other drawing code uses raw widget numbers, and the element tables hold item offsets that are turned into real indices with WidgetIndex(panel, item) wherever they are used. Because the project is moving to one header of named absolute widget indices, these local definitions would duplicate names that already exist there, or clash with them. So I am dropping them here and including the shared header instead.

The spacing and scale constants stay local, since they are drawing tuning and not widget identities. The status drawing code has to see the same names with the same values, which probably means the header names these widgets the same way. I still need to check that, and then make sure every use of STATUS_* in this file still compiles.

A test should pin down that the status widgets resolve to the same indices as before. The old comments put them at 425 through 430, so that is the range to check.